The main application reads numbers from config.ini and the MySQL module's config with atoi and atoll, so values too large to fit have undefined results. A huge idle_timeout can wrap when narrowed to int. The MySQL connection probe assumes 0 wanted connections when connectSum is missing, although the module itself probably opens a default number, so the down count comes out wrong. Log texts are built by converting UTF-8 literals at run time. Config numbers should be read one consistent, bounded way across the project. The probe's default should match the module's, and the log output should stay the same.

Today this file has its own small helpers. `toInt` is a bare `std::atoi`. `toSize` returns the fallback for empty text and for anything that does not parse to a positive `atoll`. `gb` converts a UTF-8 literal to the internal encoding with `utf8ToGbk` so that log lines can carry the full-width colon. The redis gateway has its own `leadingInt`, which reproduces atoi but clamps to the int range. The cron parser hand-rolls the same loop in `readCronNumber`. That gives three readings of "a number in a config file", and only two of them are defined on overflow. `atoi` on "99999999999" is undefined behaviour. `toSize` feeding `static_cast<int>` for `idle_timeout` can turn a large positive value into a negative or small timeout.

I want one shared home for this, `util/config_value.h`. It will hold `leadingInt` (moved out of the redis gateway and its header), a 64-bit `leadingInt64`, and a bounded `configNumber(text, fallback, lowest, highest)`. Cron's `readCronNumber` becomes `leadingInt(asciiForm(text))`. Redis keeps its behaviour, and its literal defaults move to shared constants so that the config struct and the gateway cannot drift. In this file, `network_threads`, `worker_threads` and the redis `[dbsum]` keys and counts switch to `leadingInt`, which matches atoi on well-formed input but is defined on overflow. `max_connections` uses `leadingInt64` and keeps its rule: empty means 10000, and 0 or negative means no limit of our own.

For `max_body` and `idle_timeout` I keep the `toSize` meaning: empty, 0, negative or no number gives the fallback. I express it as `positiveSetting`, a thin wrapper over `configNumber` with a lowest value of 1. The idle timeout also gets `INT_MAX` as its highest value, so the narrowing to int cannot wrap. I could keep `toSize` and only add a clamp. But then this file would still disagree with the rest of the project on how numbers parse, and that disagreement is the thing I want gone. I still need to check what `configNumber` does with a value above `highest`. Clamping is the behaviour I want for a timeout. If it falls back instead, the comment and the tests should say so.

The MySQL probe currently asks for `connectSum` with default "0". A missing key therefore reads as zero wanted connections, and any open connection shows nothing down. The MySQL module probably opens five by default, so the probe's default text becomes "5". The value is bounded by `kMaxConnectSum` with a fallback of 0. I should confirm that this constant is the same limit the module applies, so the probe never expects more connections than the module will open. Garbage or a negative number then reads as 0; today garbage reads as 0, but a negative number stays negative.

The `gb` helper goes away. Each log line is built from plain ASCII pieces plus `kFullWidthColon`, which is probably already the colon in the internal encoding, so nothing is converted at run time. The text has to stay exactly the same, including "the poar maybe useing", because people may grep the logs for it. `<cstdlib>` is no longer needed here. `<climits>` and `<cstdint>` come in for `INT_MAX` and `int64_t`. `<climits>` leaves the cron and redis files.

Tests should move the deleted redis `LeadingInt` cases next to the shared helper: leading blanks, signs, trailing junk, empty text, and clamping at both int extremes. The same cases are needed for `leadingInt64` and `configNumber` at and beyond their bounds. At the application level, tests should check that empty and 0 `max_body` keep the default, that a huge `idle_timeout` stays positive, and that a missing `connectSum` yields 5 wanted.